When the gateway checks a request's head before any body arrives, the status page is judged by the allowed-origins rule like any device endpoint. The page can then be refused at the head even where it should be served, and a refused page gets a plain 403 rather than its own counted refusal. The head check should answer the status page exactly as the full handler does.

Today HandleRequestInto routes a request to ServeStatus when status_.collect is on and the percent-decoded URI equals kStatusPath, before any origin admission. AdmitsHead skips that branch and goes straight to Admit. So a page navigation that the full handler would serve can be stopped early by the allowed origins. A scripted request from another site gets kForbidden assigned directly, bypassing the status page's own refusal path and its counting. I'll move the status test into one const helper, IsStatusRequest, and call it from both places so the two paths cannot drift. In AdmitsHead, a status request is admitted if StatusRequestAllowed accepts it against status_.selfOrigins. Otherwise the refusal is whatever ServeStatus returns for that head, which counts it and produces the same reply.

When collect is off, the request falls through to the ordinary Admit check, as before. The test should show that AdmitsHead admits a plain GET of /agent/status and refuses the scripted cross-site one. Its refusal text should equal the full handler's refusal byte for byte, and the collection count should stay unchanged. The header needs the new declaration.